Our formatting is inconsistent across the error-log locking code, the fork helpers and the platform critical-section wrappers. Short free functions and out-of-class member definitions sit on one line, while other code wraps at a narrow width that splits simple conditions and atomic calls across several lines. Diffs and blame become noisy whenever a body grows past one statement. We want one reformat of the affected sources under the house style: every non-inline function body on its own lines, and long expressions kept together where the wider limit allows. Behaviour must not change.

Today most of the critical-section wrappers are one-liners: the constructor, Enter and Leave of CQmErrLogCriticalSection, the constructors and destructors of CQmErrLogPrivAutoCS and CQmErrLogAutoCS, the pthread and Windows wrappers around the platform mutex, and the Lock/Unlock/Reset fork helpers for the thread-trace pool, the output claims and the live loggers. The guard-state code wraps the other way. The HoldStateLock constructor, the WaitSemaphore loop condition and several compare_exchange_weak calls are split over lines because they exceeded the old width. Neither layout is wrong. They come from formatter settings that allowed short functions on one line and used a narrow column limit.

I don't want to hand-edit a few spots, because the next formatter run would undo them. So I'll change the style settings, probably AllowShortFunctionsOnASingleLine and the column limit in the project's formatter configuration (that still needs a look), and reformat every affected file at once. Free functions and out-of-class definitions get expanded bodies. Functions defined inside a class stay compact, which is why ~HoldStateLock keeps its single line. The HoldStateLock constructor collapses onto one line because it now fits the wider limit. The same goes for the joined WaitSemaphore condition and the compare_exchange_weak call in JoinOrQueue.

This is whitespace only. No token, statement order or memory-order argument changes, and the null check in CQmErrLogCS::Leave stays as it is. Other files may need the same treatment, so I'll run the formatter over the whole tree rather than trust a hand-picked list. For verification, the build should produce the same behaviour and existing tests should pass untouched. A second formatter run must then leave every file unchanged, so the check stays idempotent in CI.